Several test files each carry their own hand-written copy of the posix_spawn boilerplate for starting a helper program with output discarded. The copies have already drifted apart in small ways. Starting processes from tests should work one way, defined once, so fixes apply everywhere.

Here `launch` prepends `program` to the arguments and builds the argv array itself. It changes into `cwd`, sends stdout to /dev/null and leaves stderr alone. It calls `posix_spawn` with `program.c_str()` and returns -1 on failure. Another test spawns with stderr also silenced and uses `posix_spawnp`. A third uses plain `posix_spawn` with no directory change and checks the return value in its own way. I am pulling the spawning into a shared header with options for an optional working directory and for quieting stderr, and each caller passes what it needs. The alternative, picking one copy and including it from the others, would not cover the differences.

For this caller I always pass `cwd` and leave stderr visible, so the child starts where it did before. The shared helper uses `posix_spawnp`. When `program` contains a slash, which it probably does, that behaves like the old `posix_spawn` call, but I should check this. Failure still yields -1. After the move, the `environ` declaration and the spawn-related includes here are probably unused, so they are worth a look. The existing launch tests should keep passing unchanged.